Turning a result into its money amount is roundabout. The value is written out at AmountDigits significant digits, read back, and formatted to two decimals. The uppercase Chinese amount then reads that two-decimal text back into a double and rounds it to cents again. The shown amount and the uppercase text should come straight from the value and from the shown cents. Every result must stay exactly as it is today, including booleans, INF/NAN, and amounts too large for the uppercase form.

Today Evaluate asks the parser for FormatValue(value, AmountDigits), parses that text with TextToExtended, and passes the long double to FormatTwoDecimals to get ResultText. For UpCaseText it parses ResultText again, casts it to double, and calls AmountToUpCase, which rounds that double back to cents. Each step goes through a decimal text only to undo it. The uppercase depends on a double holding the shown cents well enough for RoundToCents to land on the same number, which is an indirect guarantee at best.

For the amount I want a FormatTwoDecimals overload that takes the significant-digit count and rounds the way FormatGeneral does, skipping the text. For the uppercase I want to read the whole cents from the shown two-decimal text and pass them to a new CentsToUpCase. AmountToUpCase then becomes a wrapper that rounds to cents and calls it. A shown text with an exponent, or one holding more cents than an int64, gives no cents, and I throw EAmountOutOfRange just as the old path did for oversized amounts. CentsToUpCase itself must throw when the magnitude exceeds LargestCents.

Boolean results and non-finite values are the exceptions. Their FormatValue text ("True", "INF", "NAN") is not a number, and the old path failed when reading it back. I keep that old path for exactly those cases so the failure stays the same. Tests should compare the new overload against the old route through FormatGeneral and TextToExtended. They should cover random magnitudes, half cents, raw bit patterns, the 10^18 exponent threshold, several digit counts, and both decimal separators. They should also check TwoDecimalsCents at the int64 edges, and a Calculate-level check should confirm ResultText and UpCaseText or Details match the old 15-digit route.